The HAL cannot yet bring a controller into the state its configuration record describes. Reset, register table, LCD/panel setup, gamma LUT and VRAM all have to be done by hand. The HAL also always reads the compiled-in record, so initialisation cannot be tested against records with a bad CRC, different register tables or different panel sequences. The HAL needs an initialisation entry point with the following behaviour:
- It validates the record first and prints one line per step.
- Callers can skip steps or run only chosen steps.
- It reports success or failure.

Tests also need a way to hand the HAL a different record.

Today the HAL reads the global qvHclData directly, for example for the physical base in MapBusWindow and for CrcStatus. The first acquire freezes the information flags into Hal.hclFlags: FlagsInForce takes the route's ",hcl=" flags or the record's, then sets or clears the USB bridge flag by bus, and qvGetHclFlags returns that stored value. Caching the final value is the problem once the record can be swapped. A record handed over after acquire would leave stale flags in force. So I will store only what the route changes, as an HclFlagsChange with replaced, set and clear. halHclFlags() will then compute the flags from whatever record is current. qvGetHclFlags becomes halHclFlags, and its callers need renaming. The bus setup and acquire will switch to the qvf flag names.

For the seam, HalState gets a record pointer that defaults to &qvHclData. halSetRecord(nullptr) restores the default, and the caller keeps the record alive. Readers go through halRecord(). For initialisation I want independent NO flags per step and ONLY flags that select steps. ONLY mode skips the configuration check unless kInitCheckInOnlyMode is given. That lets a single step be rerun on an unchecked record while still allowing a strict run. qvInitializeController returns 1 only when the last error is still 0 at the end.

Tests should pin these cases:
- A stored CRC of 0 gives kHalNotConfigured.
- A wrong CRC gives kHalCrcMismatch.
- A controller that is not acquired gives kHalNotAcquired.
- In each failing case nothing is sent or printed.
- ONLY mode passes a bad CRC unless the check is requested.

They should also pin the writes per register from a test register table, and that a 32-bit ramp write to the LUT data port keeps red and blue apart.